Dragging and resizing the frameless TFlatForm by its edges and caption is unreliable: its own mouse handlers run, but the press, move and release still reach parent widgets as if they had gone unhandled. The form should fully own these events so drags track cleanly from press to release.

TFlatForm's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call the QWidget base handler first, then do their own work: HitTest on the global position, updating HotRegion, LastHotRegion and PressedRegion, and dragging. The QWidget defaults do nothing useful here except mark the event ignored. An ignored press probably lets Qt pass it on to the parent and tie the implicit mouse grab to whoever accepts it. Then later moves and the release may never reach the form, or a parent reacts to the same click. So the base calls are the cause, not the hit-testing. I drop them rather than adding event->accept() after each one, because calling a handler only to undo what it did is pointless.

One edge case is the early return for non-left buttons. Those events now stay accepted and no longer bubble up either. That seems right for a form that handles its own frame, but whether a parent relies on right-clicks should still be checked. A test should press on the caption, move outside the form and release. It should check that the form gets every move and the release, drags the whole way, and that the parent gets no press.